The Kardex report cannot be narrowed to one grade (variant) of a product today. For a product sold in grades, such as a shirt in several colours, the report mixes every grade, so nobody can follow the stock of a single variant. After the first product is confirmed with Enter, the screen should list that product's grades. A product without grades of its own should offer only the standard grade, "0000 - GRADE PADRÃO". Choosing a grade should limit the report to that product and grade, close the filters that no longer apply, and print the chosen grade in the header.

Today the screen validates the first product through ValidaProduto. It looks up the code, fills MostraProdutoInic with the description and returns. The textChanged handler on CodProdInic clears the description once the text drops to one character or less, and PLimpaCampos empties the code, description and filter edits. Nothing in this path knows about grades, so the movements in MVGERAL are summed per product and the CODGRADE they carry is never used.

I want the grade list filled at the point where the first product becomes valid, which is the end of ValidaProduto. The print routine probably calls ValidaProduto again to check the fields. If the list were rebuilt on that second call, the user's choice would be lost just before printing. So I rebuild the list only when the field being checked is CodProdInic and the call is not part of the print validation. The kind of list depends on the product's GRADE column. Types 0 and 2 get only the single "0000 - GRADE PADRÃO" entry. Type 1 gets the rows of PRODGRADE joined to GRADE, ordered by code, each shown as "code - description". The selected code is then the first four characters of the chosen item, or an empty string when nothing is chosen.

The list has to go stale whenever the product goes stale. One reset routine clears the list, disables it and its label, and re-applies the filter state. The short-text branch of the CodProdInic handler calls it, and so does PLimpaCampos. It runs under a signal blocker so that clearing the list does not count as the user choosing a grade. Apart from the reset routine, only a real index change on the list runs the choice handler. That handler closes CodProdFim, CodFornec, CodGrupo and CodSubGrupo while a grade is chosen, because a range, a supplier or a group makes no sense once one grade of one product is fixed. Right after Enter the list is built but no grade is chosen yet, so those filters stay open until the user actually picks a grade. Focus moves to the list. Enter on the list then skips the closed last-product field and goes straight to DataIni.

For the report itself, the movement query has to filter on the chosen product and grade. The header needs a "GRADE...:" line with the code and its description. I still need to check how the query is built, to make sure the grade goes in as a parameter like the other filters.

There are also edge cases at the edit fields. A code that does not exist, typed and left with Enter, must be refused in place. The message appears ("Produto não cadastrado !", "Fornecedor não cadastrado !", "Código de grupo não cadastrado !"), the field is emptied and focus stays there. That way a bad first product never leaves an old grade list behind.

The test should set up a type-1 product, "CAMISETA", with two grades and one movement for each grade. It should check several things. The list is disabled before any product is entered. A plain product gets only the standard entry. Enter pads the code to "000004", shows the description, enables a two-item list ending in "0102 - VERDE" and gives it focus. CodFornec stays enabled until a grade is picked, and picking VERDE disables the four other filters. Enter on the list lands on DataIni. The printed text carries "GRADE...: 0102 VERDE" and nothing from grade 0101 or from other products. Finally, each bad code is refused on its own field with the right message.